When a curve has parameters and one of them is moved, the whole curve is generated again. Every sample then recomputes every part of its formulas, including the parts that depend only on the free variables and so come out the same each time. Dragging a parameter is slower than it needs to be. The parameter-independent parts should be computed once and reused on later regenerations, producing exactly the same points, until the curve's formulas, type or step change.

Today the sampler's Sample takes the type, the three programs, the step, the variable table, the points, a progress and an optional projection matrix. Each worker binds copies of the programs to its table and evaluates them in full at every sample. SampleHere is also handed the table explicitly, even though the workers already reach it through the generation state in FCurrent. I want Sample to take one more optional pointer to a memo, defaulting to null so that existing callers stay as they are. The memo is prepared elsewhere for these formulas, type and step, and it holds the parts that depend only on the free variables, reduced formulas that read those parts from cells, and a value area with a fixed number of slots per sample. I record the memo and a Recording flag in FCurrent. The first generation that finds the values not yet kept computes and stores them, and later generations only read them.

Each worker then binds itself from the whole FCurrent, which is why the table parameter leaves SampleHere. The header only needs a forward declaration of the memo class. Keeping the memo attached to the curve is the object list's job: it resets the memo when the formulas, the type or the step change, or when keeping parts is switched off. A test should check that the points are identical with and without a memo, on the recording pass and on a reading pass after a parameter moves, across any number of threads, and after a stopped or partial generation.